The installer's owner-drawn Cancel button only looks right at 96 DPI. On a scaled monitor its outline stays one pixel thin, its corners stay small and the pressed label shifts by a single pixel, so it looks off next to the rest of the dialog. The button also takes keyboard presses: if a mouse press slides off the button, the button keeps focus, and a later Space press cancels the whole installation. Drawing should follow the window's DPI. The owner should be able to make the button respond to the mouse only, while Alt+F4 and the close box still work.

Today CCustomButton subclasses the button by hand. It stores `this` in a window property, swaps GWLP_WNDPROC for its static WindowProc and keeps the previous procedure. WindowProc finds the object through GetPropW, and Route counts nested messages in m_messageDepth. On WM_NCDESTROY it calls Detach and only clears m_window once the outermost message returns. Detach puts the old procedure back only when ours is still the current one, because removing it when someone has subclassed after us would cut them off too. That is a lot of bookkeeping to get right, and it is still fragile if another component chains onto the button.

I want to replace all of it with comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, using a fixed subclass id and the object pointer as reference data. comctl32 already handles chaining in any order, and it keeps the subclass alive until messages nested inside the current one have returned. That lets me drop the property, the depth counter and the m_finished flag. On WM_NCDESTROY I can simply unsubclass and pass the message on. comctl32 is not a KnownDLL, so I resolve the three functions from System32 by name through SystemFunction instead of linking them. If SetWindowSubclass cannot be found, SubclassWindow returns false. If DefSubclassProc is missing, forwarding falls back to DefWindowProcW. The destructor keeps its job: if the dialog has not destroyed the button yet, it unsubclasses so that no message reaches a dead object. The reflected-message constant should come from the shared dialog dispatch header rather than a local 0x2000.

For DPI, the button gets a SetDpi that stores the value and invalidates the window if it is attached. Draw then scales three things with ScaleToDpi: the outline width, the corner size passed to RoundRect, and the pressed label offset. The base values of 1 pixel for the outline and offset and m_cornerSize stay expressed at 96 DPI. A wider pen drawn with PS_SOLID would straddle the rectangle edge and spill half outside the button, so I switch to PS_INSIDEFRAME to keep the outline inside the button. The main window probably has to pass its DPI through SetDpi at init and on WM_DPICHANGED. That needs a look where it scales its own drawing.

For keyboard presses, I add a public flag on the button that is on by default. When it is off, ProcessMessage swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR, so the button never sees Space and never sends BN_CLICKED for it. System keys are not touched, so Alt+F4 still reaches the dialog, and the close box is not a button message at all. The main window turns the flag off for m_cancelButton.

There are a few edge cases. Swallowing must only happen in the default branch, so the messages the button already handles are unaffected. Unsubclass also clears m_hover, so a destroyed-and-reused object does not keep a stale hover state. Calling SubclassWindow twice, or with a null window, must still fail.

The tests should pin down the drawing at 96, 144 and 192 DPI. The pressed outline at mid-height should be 1, 2 and 2 pixels wide, and the pressed label box should move right and down by 1, 2 and 2 pixels. Pixel (1, 1) should be covered at 96 and 144 DPI but left out by the larger rounding at 192. The shared pixel counter needs an inset parameter so the label can be measured clear of the wider outline. A host that counts BN_CLICKED should probably check that key presses produce no click when the flag is off, and one click when it is on.